The headless IPC command-line host cannot take part in the new sign-in and auth channels. Those need somewhere to keep account passwords, and this host builds its App with none. It should use the session bus's Secret Service, the same as the desktop host. Tests also need a way to treat the runtime as running, so the session refresh's check of the running configuration can be exercised without starting sing-box.

Today the CLI's main builds App positionally from the bridge state, settings, paths, a stdout events sink and a headless window. The desktop host is about to get a password store assigned through `app->passwords`, and the channel table will register auth channels that probably read that member. If nothing is set, the CLI would hand those channels a null store. I'll create a SecretServicePasswordStore on main's stack. It uses whatever session bus is in the process environment, which lets tests point it at a private bus. I'll also switch App's construction to designated initializers. Adding one more positional field is fragile, and naming each field makes it plain which pointer is which. The store is declared before app, so it outlives it.

For tests, I'll add a `--test-runtime-active` option, compiled only under TAMRI_IPC_CLI_TEST_SEAMS, which stores true into `state->runtime_active` after App is built. I considered actually launching sing-box in those tests, but the refresh logic only needs to know whether the runtime counts as up. Production builds keep rejecting the option as unknown. Tests should check that auth requests reach a working store over a test bus, and that the refresh behaves differently with and without the flag.